The catch game's play field is unreliable. When the cursor "+" passes over a digit and moves on, wiping the "+" also eats into the digit beneath it, and at other window scales marks can come out clipped. The field can only be steered with arrow keys or buttons, so tapping a cell does nothing. A screen reader learns nothing about where the cursor is or what the field holds. The field should always show every mark whole at any scale, let the pupil tap a cell and watch the cursor walk there, and tell a screen reader what changes.

Right now the window paints the field itself. It keeps a QImage surface, a list of CellPrint marks printed since the last clear, a drawing colour and a bold, non-antialiased font, and paintEvent blits the surface. A mark is erased by printing the same glyph again in the erase colour. That is the root of the trouble. Printing the "+" over a digit and then erasing it in the background colour wipes the shared pixels, so the digit is left broken. The surface also has to be sized and re-rendered per scale. I want a separate board widget, CatchBoard, that holds what each cell shows (a digit, whether it is still to be caught, whether the "+" is on it) and draws that fresh at whatever size it is given. The window then drops print, clearSurface, paintEvent, the image, the font and the colour, and calls showTurn and showGame to hand the board each turn's prints.

The board also makes tapping possible. cellTapped stores the target in m_walkTarget, and a second timer, m_walkTimer, drives walkOn so the cursor walks one step at a time, each step visible, and stops when it arrives. Any explicit move the pupil makes, by arrow key or button, goes through steer. steer cancels a walk in progress and then calls moveCursor, so the two ways of moving never fight. The walk timer runs only while walking. Game ticks and the quit question must still behave as before, so that needs a look.

For screen readers, accessible names are updated only when the text actually changes, because each change is announced. The speed bar's name becomes the spoken speed. The window also exposes placement() so the trainer can apply its zoom, like MemoryGameWindow. Tests should check that every mark appears whole at both the laid-out and the small scale, and that wiping the "+" leaves the digit intact. They should also check that a tap walks the cursor there step by step, and that a screen reader hears the steps from the "+".